The Syousai detail dialog does not open centred on the screen. When the main window sits off to one side, the dialog follows it instead of appearing in the middle of the display. It should open in the middle of the screen wherever the main window is.

Today Syousai is built with the main window as its parent. Qt's default placement for a parented dialog is probably to centre it over that parent. So when the main window is small and tucked into a corner, the dialog opens there too. What I want is for the dialog to be placed from the screen's geometry when it is shown. I will centre its frame geometry on the geometry of the screen it is on, and I will keep the parent so ownership and modality do not change. Reparenting to null would also move it, but it would lose the transient-for relationship.

The test puts the main window at 0,0 with a size of 400 by 300. That is far enough from the centre that centring on the parent would fail. It then shows the dialog and compares the centre of frameGeometry with the centre of screen()->geometry(). It allows a Manhattan distance of up to 8 for frame decorations, and the failure message prints the offset. The test ends by calling reject() so nothing is left open.